Reading a compressed index leaf costs more than it needs to. Each leaf read from disk is decoded into full-width slots straight away, even when a look-up only needs to reach one key. Packing idle pages only pays for leaves whose slots take several times their stored size. I want a compressed leaf to cost decoding only as far as it is actually read. A search should stop decoding once it is past the key, and a leaf whose entries never change should never be unpacked in full. Search results and stored page bytes must stay exactly as they are today, and a damaged page must still be refused when it is read.

Today `Load` calls `UnpackEntries` on every page, so a compressed leaf is decoded whole the moment it is read. It keeps the stored bytes beside the slots only when `WorthPacking` says so. When the holder gives back a changed page, `ReleasePage` calls `ForgetStoredEntries` to drop those stored bytes. Searches go through the member functions `BasicSearch` and `LowerBound`, which binary-search over slots that are assumed to be decoded already. Because packing and unpacking each cost about a read's worth of copying, `WorthPacking` limits itself to leaves with long keys. The header comment puts the gain at five to ten times the stored size.

Most of that work is wasted. A point look-up touches a few entries, yet it pays to decode every key. I want a compressed leaf, whether read from disk or taken packed, to keep its packed entries and decode slots on demand. The page tracks this with a mutable `decoded` count and `decodedBytes` offset. `EntryAt` decodes through the position it is asked for. Any path that changes entries calls `Materialize` first, which decodes every slot and lets the packed bytes go. That covers the mutable `Slot`, `SetCount` and `RecountUsedBytes`. With that in place, "packed entries kept" always means "what the page stores". The separate `ForgetStoredEntries` call in `ReleasePage` can then disappear, because the first change has already dropped them. Since unpacking is now cheap, `WorthPacking` can drop to leaves whose slots take at least twice their stored bytes.

Searching is the hard part. With prefix compression a key can only be rebuilt from the ones before it. A binary search on a leaf that is still decoding would jump to the middle, which means decoding half the leaf at once, and then possibly further. Instead I scan once from the first entry with `ScanLeaf`. It records `notBelow`, the first entry not below the key, and `above`, the first entry above it. It stops a few entries past `above`, so on average it decodes half the leaf. To avoid writing the search variants twice, I put the comparison behind a `TKeyOrder` helper. It answers "key against position" either from the comparer or from the scanned bounds. Because entries are in key order, the existing binary searches take the same steps either way. That keeps the answers identical without a second set of search logic.

Several edge cases matter. `Load` must still refuse a damaged page at the read and not on some later lazy decode, so the packed bytes are checked whole first by `CheckPackedEntries`. A caller may hold a pointer returned by `EntryAt` while a later read decodes further. So `Load` reserves slots for Count + 1 entries up front, and decoding never reallocates. `Clear` must reset the decode counters. `Assign` from a page that is still decoding has to finish decoding the source first, since it copies slots. Lazy decoding is a const-side effect, which is why the counters are mutable.

I also need to check every other place that reads `entries` directly or changes them without going through `Slot`. Slot moves, splits and `MoveSlots` are probably fine if they reach `Slot`, but I should confirm each one. `Unpack` should simply take its slots and leave the decoding lazy.

The tests should build real leaves through the test tree. They need to cover unique and non-unique keys, ascending and descending order, and runs of shared prefixes and trailing zeros. They should reload each leaf, run every search kind against every key (and keys between them), and check that position, second position, found and the counted keys match a leaf decoded whole. They should also apply changes to a lazily decoded leaf and check that `Store` writes the same bytes as for a fully decoded one.